Numbers that formatFixed produces, such as the fixed-notation figures and percentages in results and reports, always use a C-style decimal point. Elsewhere the program now shows decimals in the user's regional form, for example "12,5" on a system that writes it that way. A user on such a system therefore sees two conventions side by side. The fixed and exponent-form texts should use the user's decimal separator too, with no thousands separators. The rounding and exponent rules must stay as they are.

Today formatFixed rounds to the wanted significant digits with snprintf("%.*e") into a char buffer. It finds the 'e' with strchr and reads the exponent with atoi. When the integer digits exceed precision, it returns the buffer's mantissa with an 'E', a sign and a zero-padded power. Otherwise it formats with QString::number in 'f' and drops a leading minus sign when the rest of the text is all zeros. The snprintf step follows whatever C locale the process has set. If that locale uses a comma, the mantissa could carry one, and strchr and atoi still work only by chance. The 'f' path always gives a '.', whatever the user's settings.

I want a single source of C-form text and then one conversion at the end. I will replace the snprintf step with QString::number(value, 'e', precision - 1). That is locale-independent, so finding 'e' with indexOf and reading the exponent with toInt stays reliable, and cstdio and cstring can go. Both return paths then go through localizedNumber, the shared helper that maps '.', '-', '+' and 'E' into the user's form. The exponent branch passes it the whole "mantissa E sign power" text. I won't use a QLocale in the 'f' branch directly, because the rounding and zero-stripping logic works on '.' and '0'. Converting after that logic keeps it untouched. percentText probably builds on formatFixed, so it follows along, and the header comment should say the separator is the user's.

Tests should pin down three things. The exponent form is unchanged in digits, for example 123456 at precision 5 gives 1.2346E+05 with the user's separator. A comma locale turns 0.5 into "0,50" with no grouping. And "..." and zero still come out right.